Several source lines run past the project's column limit, one of them the `from` computation in the test helper `ReadEntry`. This makes diffs and side-by-side review harder and breaks the formatter's expectations. Rewrap the overlong lines to fit the limit without changing any behaviour.

In `ReadEntry`, the `from` initializer is a single long line with a ternary. If `MatrixLowestExponent` returns `kEmptyEntryLowestExponent`, `from` is `kEmptyEntryDegree`. Otherwise it is the smaller of `lowest` and `kEmptyEntryDegree`. The line is too long for the column limit. The same problem turns up in other files: single-statement `for` loops with long bodies, a `constexpr` with a trailing comment, a `std::max`/`std::clamp` chunk-size expression, and a `std::fill` guarded by an `if`. I'm fixing all of them in one pass, so everything wraps consistently.

This is a formatting-only change. I break after the `=` and indent the continuation by four spaces, which is what the formatter probably produces. I leave the expression itself alone. Reordering the ternary or pulling out a helper would be a logic change, and that doesn't belong in a wrapping cleanup. For the loops I move the body onto its own indented line and keep it brace-free, to match the surrounding style. No new test is needed. The existing tests that read entries through `ReadEntry` should pass unchanged, which confirms that the behaviour is unchanged.